The C++ sources do not follow one consistent layout. Braced initializers are written tight, like {a, b}, and lines wrap well short of the width the project now wants. As a result, running the formatter over a file churns unrelated lines, and reviews fill with whitespace noise. Every source and test file, this password-hashing one included, should match the agreed formatter style, with no change in behaviour, so later changes show only real edits.

Today this file writes braced initializers with no inner spaces, such as Argon2Salt {PasswordCost {memory, passes}, rest} and StoredPassword {label, ...}. It also wraps long expressions early. The PBKDF2 call in legacyDigest splits its arguments across three lines, and the argon2id label string in PasswordHash::make breaks before the ",p=1$" part. The formatter style the project has settled on puts spaces inside braces and allows a wider line. When a binary expression does not fit, it breaks before the operator. I am reformatting this file to that style, and the accounts code, the sign-in service and the sign-in tests need the same treatment, so the whole tree is consistent in one pass.

I am applying the formatter rather than fixing lines by hand. Hand edits would drift again the next time someone runs it. Nothing semantic moves. The legacy PBKDF2 call keeps the same arguments in the same order, and its "!= 1" comparison still guards the ApiError(500, ...) throw; it just sits on its own line now. The label in make still concatenates the same pieces, and the range checks in parseArgon2 are untouched.

No new test is needed, because there is no behaviour to pin down. The existing sign-in and hashing tests should pass unchanged. The formatter's own check, if the build runs one, should now report this file and its siblings as clean.